In the cloud handoff tests, the helper that writes a handoff command runs as a bare statement. If a check inside it fails, only the helper stops and the test carries on. What follows is confusing noise, or even a crash, rather than the real cause. One example is dereferencing a handoff that was never received in the legacy message-ID test.

A failure while writing the command should end the test at once. The report should name that failure and not a later symptom. These tests should also follow the same failure convention as the other test suites.

Each test in this file starts by calling `writeCommand(b, …)` to seed a command, then checks what `b.service->fetchHandoff(kDeviceB)` returns. `writeCommand` is probably a void helper with its own `QVERIFY`/`QCOMPARE` checks. If one of them fails, Qt's macros return only from the helper, and the test slot keeps going. The failure is still recorded, but the later checks then run against a rig that was never set up properly. In `commandWithoutMessageIDIsLegacy` it is worse: `received->handoffMessageID` dereferences an optional that may be empty. In `failedDeleteStillGivesTheState`, the fault injected on `modifyRecords` would be tested against a command that may not exist.

I could change `writeCommand` to return a bool and wrap each call in `QVERIFY`. That changes the helper's signature and loses the precise inner message. The same problem also shows up in helpers in other suites, such as `pushAndCheck`, `importApproved` and the new `openHosts`. The avahi suite used an odd immediately-invoked lambda inside `host()` so its check could sit in a function that returns a pointer, and a failed check there still let the test carry on. A shared wrapper from `tests/support/checked.h` is better: `CHECKED(expr)` runs the call and returns from the test slot if the current test has failed. It applies the same way to every void helper and leaves their bodies alone. So I include that header and wrap every `writeCommand` call here.

Placement matters in `commandsAreAcceptedUnderSixtySeconds`. The second write at 60.0 comes after `CapturingLogSink log` is constructed, and that order must stay as it is so the rejection is captured. Wrapping that call does not move it. The calls that pass `std::nullopt` for the timestamp, payload or message ID are wrapped the same way. The macro only decides whether to go on; it does not inspect arguments.

A test should pin down that a helper failure aborts the slot, so no later assertion or dereference runs. The surrounding expectations must stay unchanged: acceptance at 59 seconds, rejection at 60 with the logged reason, the "legacy" message ID, and a kept undecodable payload. I should also check that other suites that include the header use it the same way.